The GUI tests each carry their own private copies of small helpers. Several files read a window's class name or caption by hand, compare a control's position and size field by field, and catch a thrown Exception to check its message with repeated try/catch code. These copies drift apart. A failed placement check also reports four separate mismatches instead of one clear line. Put these shared checks in one place so every GUI test can use them.

Right now the shared test support file offers RectInParent and a HostWindow, and little else. Each test file fills the gap on its own. The form-controls tests have an ExpectRect that makes four separate EXPECT_EQ calls on a RECT, plus their own TextOf. The window tests have a MessageOf that deletes the Exception, and they call GetClassNameW inline. The MDI frame test reads its caption with GetWindowTextW. I want one set of helpers in the guitest namespace so these files can drop their copies.

For placement I return a ::testing::AssertionResult instead of asserting inside the helper. Callers then write EXPECT_TRUE(PlacedAt(...)) and can stream extra context such as a button index. The failure message gives the actual left, top, width and height all at once. ClassOf and TextOf keep fixed buffer sizes the tests already use: 64 characters for class names as in the window tests, 256 for text. ThrownMessage runs a callable and catches Exception* the way the framework throws it, by pointer. It copies GetMessageText(), deletes the exception, and returns an empty string if nothing was thrown. A test comparing against an expected message therefore still fails when no exception occurs. This file needs util/Exception.h, which the MDI test no longer has to include.